The window tests build their roll session from the start directory alone. The program now gives the session a save context taken from the platform. Tests should open their session the same way the program does, so that saving in tests behaves as it does for real users.

The WindowTest fixture's startSession writes AddrClub.dat when a roll is given. It then makes a RollSession from files.dir() only. Elsewhere RollSession now takes a second argument, rollSaveContext(platform), and main builds it that way from QtPlatform's platform(). The fixture's one-argument construction no longer matches how the program makes the session. It probably no longer compiles either. The fixture already has a fake desktop, so I pass rollSaveContext(desktop.platform()) and include the roll_save_context header. That is better than having tests build their own context by hand, which could drift from what the program does.

The other harnesses, the desktop-fit test and UnderLoad, change the same way. The main window now also receives the LoadResult from roll->load(). The fixture's startSession comment should say the session is made as the program makes it. The existing window tests, such as the unsaved-changes ones, should pin this down. They check that failed saves show "Trouble saving data!" and leave the file as it was, through a session built like the real one.